The log splits long lists of parameter names across lines. It does this after a "; " and also after a ", ". Some parameter names contain ", " themselves, such as "Advanced: Take-off and landing: Landing, extended (0x009E)". When such a comma lands at the line limit, the name is cut in half between two lines. That makes the log hard to read and hard to search.

Lines should only break between names of a list, never inside a name. The tests should cover names that contain commas.

Right now chunkLength walks back from the room and cuts after the last "; " or ", " that fits. The test helper nameStarts in the logger test uses the same rule to check that no name is split. But the window code joins names with "; " only, so ", " is never a boundary between names. It only appears inside names like "Landing, extended", and cutting there splits a name. I could try to tell a name-internal comma apart by looking at the text around it, but that is guesswork. The simpler fix is to make the joiner one shared constant, OVLogger::ListSeparator = "; ". The window code joins with it, and chunkLength matches it with memcmp. That way the splitter and the writers cannot drift apart. If no separator fits, the existing fallback still applies: cut at a space in the second half of the room, else at a UTF-8 character boundary.

In the test, nameStarts must accept only "; ". The old row with names joined by ", " no longer describes valid input, so I replace it. I also assert that ListSeparator is "; ", so the helper and the logger stay in sync. One new row puts a name with a comma so that its ", " ends exactly at the room. The expected first chunk then ends after the preceding "; ", and the whole name goes onto the next line. A second row repeats comma-holding names many times, to check that no break ever falls inside one.